The fuzz target for page text checks that a text file reads back, that its tokens keep valid offsets, and that a typed search becomes only quoted FTS5 phrases. Search results now come with snippets cut from the page text, and nothing fuzzes that cutting. Arbitrary bytes should never yield an empty snippet for words the text holds, nor one that splits a UTF-8 character.

Today the target includes archive_index.h only for phraseQuery, which takes the raw string_view and splits the words itself. The query building is leaving the archive index: phraseQuery is no longer declared there and now takes phrases already split from what the user typed. So I include search_words.h instead of archive_index.h. I split the bytes into phrases once and hand the same vector to phraseQuery. The existing check stays as it is: no characters outside quotes other than the spaces between phrases, and no quote left open at the end.

Then I add the snippet check. The text read back is a variant, so I only go on when std::get_if finds a string; a failed read is already handled earlier. I also skip when splitting yields no phrases, because a snippet around nothing has no meaning. I pass only the first phrase to snippetOf. One phrase is enough to exercise the cutting. It is also one whose bytes probably occur in the read-back text, since both come from the same input, so a non-empty snippet is a fair demand. The check pins down two things: the snippet is not empty, and it is valid UTF-8 by isValidUtf8. That second part is the property most likely to break when a cut lands mid-character near multi-byte Chinese text or bad bytes. I also update the header comment to say what is now covered.